The MD5 and SHA-1 implementations each carry their own copy of the same block-buffering and padding logic. Each has a state struct holding a 64-byte block, the chaining words and a byte count, plus near-identical Update and Final code. The only real differences are the number of state words and the byte order of the length field. This duplication means a fix to one can silently miss the other. I want a single shared implementation used by both, with digests left unchanged.

Today v3Md5Update works out how much of the 64-byte block is already filled from count % 64 and adds the new length to count. It tops up a partial block and compresses it once full, compresses whole blocks straight from the input, and then stashes the tail. v3Md5Final builds a padding buffer: 0x80, zeros up to 56 or 120 minus used, and then the 64-bit bit count. MD5 writes that count little-endian and SHA-1 writes it big-endian. The SHA-1 file has the same logic, except its compressor takes a block count (CompressBlocks), which can dispatch to hardware.

I'll pull this into a shared header. It will hold a state template parameterized on the word count, an absorb routine that takes the compressor as a callable, and a padding helper with an endianness flag that fills the caller's buffer and returns its length. I'm making the compressor interface block-count based because SHA-1 already batches blocks for its hardware path. MD5 only has a single-block Compress, so it gets a small lambda that loops over blocks. Both Final functions keep feeding the padding back through their own Update, so the count bookkeeping stays in one place.

The edge cases are the ones already present. With used at exactly 55 or 56, the padding must be 1 or 64 bytes before the length field. An update that doesn't fill the partial block must return early without compressing, and a zero-length update must be harmless. The padding buffer is no longer zero-initialized at the call site, so the helper must write every byte it reports. Tests should run the standard MD5 and SHA-1 vectors, messages of length 55, 56, 63 and 64, and inputs split across many small updates, and check byte-identical digests against the current output.